Cues and media items whose target is a local output, rather than a CasparCG server, cannot be played or stopped through the client today, and prompters never receive a cue's script. Operators need local playback to work and connected prompters to follow the running show's script.

Right now the client class only exposes server-side operations such as clearLayer and clearChannel against a device UUID, channel and layer. Nothing handles a cue or media item aimed at a local output, and nothing pushes script text to prompters. I am adding playCueOnLocalOutput, stopCueOnLocalOutput, playMediaItemOnLocalOutput and stopMediaItemOnLocalOutput, plus sendPrompterScript. Their bodies go in separate translation units, CasparCGClient_LocalOutput.cpp and CasparCGClient_Prompter.cpp, so this class does not grow further. The build files need those sources added.

The local-output methods return early unless the target really is a local output. That lets the playback paths call them unconditionally instead of repeating the target check at every call site. sendPrompterScript takes the story index and sends it as index + 1, probably for a one-based display, to every connected prompter. Tests should cover these cases:
- A server-targeted cue is a no-op.
- Play and stop both work for a local-output cue and item.
- Every prompter receives the script with the incremented index.
- No prompters connected is harmless.